Two tests each build the same command-line host invocation to screenshot the VST 2 editor: the same seven "--set" values, then run it and decode the PNG. The copies can drift apart, so a settings tweak in one test would silently break the comparison. One shared definition is wanted.

Right now the VstEditorCapture test and the AAX Gui test each paste together the host path, the plug-in path and the identical "--set stomp1_drive=40 … --set global_in_level=6.5" string. Each then calls std::system with ASSERT_EQ, opens the PNG and decodes it. Only the capture test deletes a stale file first. The AAX test compares its own render against this picture, so the two argument lists have to match exactly, and nothing enforces that. I'll keep the settings string as one inline constant in the test-support header and add a helper in the support source that builds the command, runs it and returns the decoded image.

A helper returning a value can't use ASSERT_*, so it will use EXPECT_EQ on the exit status, with the command as the failure message. On a failed run or an unreadable file it returns an invalid image. Callers then check it: ASSERT_TRUE(expected.isValid()) in one test, the width and height asserts in the other. The helper always creates the directory and deletes the old PNG, so a leftover file can't pass for a fresh capture. Both tests drop the <cstdlib> include, and the support file probably needs it instead.